When a resume is attempted on a file that is already fully downloaded, the server answers 416 "Range Not Satisfiable" with an error page, and the download then fails or the error page can end up replacing the file. If the local file's length matches the server's full length, it should be left alone and reported as "Download completed". Any other length should fail and leave the file untouched.

Today OnResponse records the status code and then handles a 206 by checking its Content-Range against the local length. A 416 gets no handling of its own, so its body can go down the normal data path, and OnStopBinding reports whatever hresult the abort or failure produced. The case arises when a previous download finished before its dialog did, so the next attempt asks for bytes=LENGTH- and the server refuses. A 416 carries "bytes */LENGTH" in Content-Range. I will parse that total, reading at most ten digits. If it is non-zero and equals m_dwFileLength, the file is the server's whole file. Anything else goes through ReportFailure with INET_E_DATA_NOT_AVAILABLE: a missing header, a different total, or a malformed one.

On success I abort the binding, since the error page is not wanted. I also need a member flag, reset in InitCallback. It has two jobs. DeliverData refuses any further bytes while it is set. OnStopBinding turns the abort's hresult into S_OK while it is set, unless m_hrOutcome already holds a remembered failure. I would rather not fake an empty 206, because a distinct flag keeps the 416 meaning clear. Tests should cover two things. First, a matching total completes with the file byte-identical and one abort. Second, totals like */30, */4 or no header fail without touching the file. An end-to-end run should confirm that only one Range request is made.